The sources are wrapped at a narrow line width, and not consistently. Some long declarations in the API header break after only a few parameters, so a signature takes more lines than it needs and is hard to compare with its definition. Trivial one-statement functions and switch cases are spread over several lines, and trailing comments drift out of alignment. I want the whole codebase formatted to one wider, uniform style, with no change in behaviour, so that reviews are not cluttered by wrapping noise and signatures read at a glance.

Today this header wraps several declarations early. ProDrawingFromTmpltCreate, KitCurveArcInit, ProSelect and ProDtlattachGet each break their parameter lists sooner than a wider line limit requires, and ProDtlattachGet fits on a single line once the limit is raised. The other sources show the same pattern. ValidSymattach and drwFindEntity have their one-statement bodies spread over three lines, the drwExportEntities switch gives each trivial case three lines, and the member comments in ug_symdef_builder are aligned unevenly.

The cause is the formatting settings, not the code. The line limit is narrower than the one the team now wants, and short functions and case labels are not allowed on one line. I could hand-edit only the worst offenders, but that would leave the files inconsistent and would be undone by the next automatic format run. The better way is to change the formatter settings once and reformat every affected file in a single pass, so that every later change starts from a clean baseline. In this header that means rejoining the parameter lists so each line fills up to the new limit before breaking, with continuation lines aligned under the opening parenthesis as before.

Nothing semantic may move. The declarations keep the same names, parameter types, order and return types, and the comments above them are left as they are. The header and its implementations must stay in step. KitCurveArcInit is rewrapped the same way in its definition, which keeps them easy to compare side by side. One case needs care: the long KIT_TYPE_NOTE and KIT_TYPE_DRAFT_ENTITY conditions in ProModelitemInit have to split across lines at the || operator, not be crammed onto one line. The trailing-comment alignment in ug_symdef_builder will regroup into blocks, and that is expected.

Since this is a whitespace-only change, the check is that the project builds unchanged and that running the formatter again over the tree changes nothing. A whitespace-insensitive comparison of the affected files should come out empty. If a format check runs in the build, it should pin the new settings so that the old wrapping style is flagged from then on.